Each GUI benchmark program repeats the same setup: a prompts object that answers every question with its default and picks no files, an in-memory settings store filled with the defaults, and a main that forces Qt's offscreen platform unless one is set, builds the Qt application, and runs Google Benchmark. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one version of this setup while keeping their current behaviour: headless by default, benchmark flags still honoured, no dialogs ever blocking.

Today this benchmark, which opens six 200-member files and switches members in the tree, defines its own CQuietPrompts and its own Defaults(). CQuietPrompts returns the default answer from Message and empty results from OpenFiles, SaveFile and ChooseFolder. Defaults() creates a CMemorySettings and applies WriteDefaultSettings. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication with a fake argc of 1 so Qt does not consume benchmark arguments, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark has nearly identical copies of all three pieces. The bitmap export benchmark has only the main, and it builds a QGuiApplication because fonts need one.

I plan to put these pieces in one shared support header: bench::CQuietPrompts, bench::MakeDefaultSettings() returning the same kind of unique_ptr<CSettingsStore> that CWorkspace takes, and ferrolens::bench::RunBenchmarksWithQt(argc, argv), whose result main returns. A base class or a single shared benchmark binary would not help here. The duplication is small, self-contained boilerplate, and each program should stay a separate executable so it can be filtered and run on its own. Each fixture then only swaps the names it uses. This file no longer needs its own QApplication include, but it keeps QTreeWidget because the tree is still driven directly.

The shared runner must keep the details that matter. The offscreen platform is set only when QT_QPA_PLATFORM is unset or empty, so a developer can still choose a real display. Qt should still get a private argc of 1 so that flags like --benchmark_filter reach benchmark::Initialize intact. Because the main-window benchmarks build widgets, the runner probably has to create a QApplication. The bitmap benchmark used to ask only for QGuiApplication, so I still need to check that a QApplication works for it as well. I expect it does, since QApplication is a QGuiApplication, but it is worth confirming.

For verification, all three benchmark programs should build against the shared header and run headless with QT_QPA_PLATFORM unset. A run with the variable set to another platform should use that platform. Passing a benchmark filter should still select only the matching cases. No run should ever stop on a dialog.